When a file result's name or folder is too long for its row in the search window, DrawText's path ellipsis cuts a name that has no backslash at its end, so the extension disappears. Under Wine it puts the ellipsis first while still showing the start of the text. Long names should keep their extension, and folders and URLs should keep their last component. Similar names should stay distinguishable.

Today VTextLines::draw passes DT_END_ELLIPSIS or DT_PATH_ELLIPSIS straight into vx::drawText, which calls DrawTextW. DT_PATH_ELLIPSIS is meant for backslash paths. On a bare file name it behaves like an end ellipsis and drops the extension, and Wine renders it wrongly. Choosing different DrawText flags can't fix that. Instead I'll do the fitting myself in this header's API. An enum says which shape to keep: End for titles, Name for file names, which keeps the extension plus a few characters before it and cuts in the middle, and Path for folders and URLs, which keeps the last "\" or "/" component whole. fittedText measures the text with GetTextExtentExPointW in the DC's font and returns the shortened wide string. drawFittedText widens the text, fits it to the rectangle's width, strips DrawText's ellipsis flags and draws the result.

Cuts must never split a surrogate pair or land before a combining mark. The degenerate widths also need defined results. When the kept end doesn't fit, the output is the ellipsis plus as much of the end as fits. When even the ellipsis doesn't fit, the output is empty. Callers change from UINT ellipsis flags to the enum: VFileResult uses Name above Path, and the URL results probably need updating too. Tests should cover an exact fit, extension kept, last component kept, surrogate and combining boundaries, and the too-narrow cases.